When a download is written to a file, anyone who wants to verify it against a known checksum must open the finished file and read it all a second time. For large downloads that doubles the disk reads and delays the result. We want the Inet client to be able to report the SHA-256 of a downloaded body, computed while the data streams to disk, and to expose it once the response completes. It should be opt-in and off by default, because hashing can cost more than the transfer itself on a fast link.

Today, when a Transfer has an open temporary file, onReadyRead writes each chunk to it, and when the write fails it sets m_writeFailed and stops. In-memory transfers just append to m_body. In onCurlDone the file is flushed, its name goes into result.bodyPath, and it is closed. InetPrivate::finishExecute then copies bodyPath and the headers into the private state for callers to use. Nothing looks at the content as it passes, so a checksum can only come from reading the file again.

I plan to keep a crypto_hash_sha256_state (libsodium) inside Transfer. Its header goes into the transfer header, and the per-order switch is hashBody on TransferOrder. In begin(), the state is initialised right after the file opens. Each chunk that is written successfully is fed into the hash, and only when the order asks for it. In onCurlDone, after the flush succeeds, the state is finalised into a 32-byte result.sha256 before the file closes. I'm limiting this to the to-file path. An in-memory body is already sitting in a QByteArray and is cheap to hash afterwards. Hashing only after a successful write means the digest always matches what actually reached the file. A hash is also produced only on a successful finish, because the failure paths return before the finalise step.

On the Inet side I add a hashBodies flag that is copied into each order in Execute, a setter, and an accessor. The accessor returns the digest, which finishExecute stores on success and dropBody clears, so a stale hash never outlives its body. When hashing is off, or for a memory body, the accessor returns an empty array, as the public header comment says. Since the state is initialised only when the file opens, onCurlDone must finalise only on that same path. Inside the to-file branch it does. Somewhere libsodium also has to be linked and sodium_init called. That still needs a look in the build files and at startup.

Tests should cover several cases. A download to file with hashing on should report a bodySha256 equal to an independent SHA-256 of the file. The result should be empty with hashing off, empty after the body is dropped, and empty after a failed request. A body delivered in many chunks should hash the same as the whole file.